The band-cycling helpers (NextBand, PreviousBand and the Walk routine behind them) name their array parameter "slots", while the functions themselves talk about bands. That mismatch makes the code harder to read. The parameter should read as bands throughout, with no change in which band either function returns.

Walk takes a pointer to BandSlot entries, a count, the selected index and a direction. It steps with wrap-around, using ((k + direction) % count + count) % count, for at most count + 1 tries. It returns the first index the eligible predicate accepts, or -1 when count is not positive or nothing qualifies. NextBand and PreviousBand only forward their arguments along with a direction and a lambda. The parameter is called "slots" in all three, which reflects the element type rather than what the caller passes in: a set of bands indexed by the selection. I want to rename it to "bands" consistently in all three signatures and at every use. It is a pure rename; I leave the stepping logic and both predicates untouched.

Because only parameter names change, linkage and callers are unaffected. The matching declarations, probably in a header, still need a look so the names line up. Existing tests for wrap-around, empty arrays and all-ineligible arrays should pass unchanged, and no new behavioural test is needed.